The memory report at the end of the run shows VmRSS and VmHWM after the first slice of texts and at the end. It does not say how much of the growth between the two is the checker's own record of delivered texts. Without that, a reader can't tell expected bookkeeping from a real leak. The report should put the growth next to the book's size.

Right now main prints two memory lines, one from the warm snapshot taken after the first kSlice texts and one from the end snapshot, then the outputs summary. Anyone judging whether memory grows has to subtract the two RSS figures by hand. Even then, some growth is expected: the checker behind station.check() keeps m_delivered entries and m_accepted ints, and that book grows by a few bytes per text. So a nonzero growth figure alone is ambiguous. The fix is a helper on the checker, bookBytes(), that sums m_delivered.size() times sizeof(Entry) and m_accepted.size() times sizeof(int). main then prints one extra line with end.rssKb minus warm.rssKb beside that total divided by 1024.

bookBytes() counts only element payload. It ignores container capacity and allocator overhead, so it is a lower bound, and the comparison is approximate. RSS growth can also be negative, and the format must handle that: %ld does, and %zu matches the size_t result. I am not adding a pass/fail threshold, because a fixed limit would be fragile. A test could check that bookBytes() grows by exactly sizeof(Entry) per delivered text plus sizeof(int) per accepted one.